Some byte ranges in the new header can't be described by a move-table row because the step's own code fills them after the table runs. Today those ranges go unrecorded in the table. We want the table to account for every target range, including ones the step computes itself, so readers and checks see the full layout.

Today ApplyMoves walks the table and each kind either copies, sets, writes the revision, widens, writes text, or, for Zero, leaves the already-zeroed target alone. No kind covers a range that the step computes in code after the table has been walked. So that range has no row at all, and the table can't show that every target byte is intended. I want a new kind, Computed, with a constructor Computed(target, bytes) that builds the row through Row, passing zero for source and sourceBytes. ApplyMoves treats it like Zero and writes nothing.

I'm adding a kind rather than reusing Zero, because Zero claims the bytes stay zero and that would be misleading. The bounds check on rows that reach past a header probably still applies to the target range, and the zero source should not trip it. That needs a look. Tests should pin down that a Computed row leaves the target untouched, and that a Computed row running past the target size still throws std::logic_error.